The VST 2 host-thread stress test checks only that nothing crashes or races while the audio thread plays automation and the main thread sets parameters, idles, picks programs, saves and loads chunks and toggles the effect off and on. It never switches bypass from the main thread. It also never checks that changes made from other threads actually reach the plugin. A change that is lost or torn under contention would pass. The test should also exercise bypass and, once the threads stop, confirm that the last values set show up in both the parameters and the saved chunk.

Right now the main-thread loop picks among nine operations with random.below(9). Cases 0 and 1 set a parameter, 2 reads its display text, 3 sends effEditIdle and effIdle, 4 picks a program, and the later cases handle chunks and the off/on plus block-size cycle. After the threads join, the test only checks that every getParameter result lies between 0 and 1. That range check proves memory stayed sane. It does not prove that a value set on one thread ends up where the host later reads it. Bypass, which VST 2 hosts drive through effSetBypass rather than a parameter, is never touched.

I'll widen the draw to random.below(10) and add a case 8 that sends effSetBypass with a random 0 or 1. Case 8 is a slot the switch does not use today, so the existing cases keep their numbers and their weighting stays close to what it was. The test name no longer fits, because the test now claims delivery and not only survival. I'll rename it to say that changes from other threads all arrive, and widen the header comment to mention bypass and the no-loss claim.

For the delivery check I want a deterministic "last word" after the stress phase. The random loop may end on a program change, and a program change resets both the parameters and bypass. So the final writes have to come after the loop. I'll send effSetBypass 0, then setParameter on two parameters with exactly representable values, 0.125 and 0.375, so float comparison is exact. Then I'll run one processReplacing block on silent buffers and one effIdle. Values set on the main thread probably move to the audio side inside process, and back to the host-facing state on idle. Running both makes the round trip complete without guessing which hop matters.

Indexing needs care. The VST 2 parameter list has no ProgSel and Bypass entries, so the VST 2 indices of kBalance and kLpPan are their ids minus 2. The chunk, though, stores values by the full parameter id. That holds only if those two ids sit after the two skipped entries, which I should confirm in ParamId.h. After reading the parameters back, I'll fetch the chunk with effGetChunk. I'll expect its size to be 16 + kNumParams * 12, skip the 16-byte header, and decode the rest with decodeValues. Then I'll check stored[kBalance], stored[kLpPan] and stored[kBypass] == 0.0. That last check is the only place the bypass setting becomes visible, since VST 2 does not expose it as a parameter.

The chunk-size assertion ties the test to the current state layout. That is deliberate: if the layout changes, this test should be updated on purpose rather than decode garbage. I'm also assuming decodeValues and the Values type are available to this test as-is. If they are not, they may need to be exposed or added to the fixture.

The test then pins down three things. Bypass toggling runs under contention without races, which the "tsan" build checks. The parameter values set last after the stress survive one process-and-idle cycle exactly. And the saved chunk reflects those values and an off bypass. Shutdown with effStopProcess, mains off and effClose stays as it is.